In the main window's member declarations, the pointer to the save-matrix dialog sits in the middle of the menu actions. The other lazily created windows are grouped together further down. The comment over the menu block also doesn't say what the members are named after. I'd like the dialog pointer moved in with its peers and the comment made accurate, so the header reads clearly for the next person.

Right now the private section of the main window class contains a block of QMenu and QAction pointers under a comment saying the widgets carry their objectNames. The saveMatDialog pointer sits in that block, right after mnuChart, with its own comment about being created on first use and starting afresh after a close. Further down there is a separate group for the secondary windows: optionsDialog, analysisDialog, progressWindow, aboutBox, helpViewer and chartWindow. Each of those except progressWindow has a short note on its lifetime. The dialog pointer belongs in that group, not among the menu items.

I plan to move saveMatDialog into the window group, placed after progressWindow and before aboutBox, and keep its lifetime comment with it. I'll also reword the comment over the menu block so it says the menus, their items and the report box are named after their objectNames, and that the separators need no member. This only changes the order of declarations. The pointer is still default-initialised to nullptr, so behaviour should stay the same. I still need to check whether a constructor initialiser list relies on member order. If one does, a -Wreorder warning could show up. Beyond a clean build, there's nothing to test.